When the program starts with no display available, for example over a plain SSH session or without DISPLAY set, Qt aborts with a platform plug-in message that the user cannot act on. Instead, the program should print a plain explanation of what is missing and exit with a failure status.

Right now main constructs QuorvelApplication from argc and argv straight away. If no display can be reached, Qt's platform integration fails inside that constructor and aborts with its own plug-in diagnostic. That text talks about plug-ins, not about the missing display, so the user has no idea what to fix. The check has to run before any QApplication exists, because once construction starts, Qt's abort can no longer be intercepted. So I'll put it in a helper in the app layer, MissingDisplayMessage, which takes argc and argv. Taking the arguments lets it see options such as -platform or -display. It returns an empty string when start-up can go ahead.

When the message is not empty, main writes it to stderr with fprintf and returns 1. It can't use qWarning or a message box, since neither works reliably without an application object or a display. The string goes out through toLocal8Bit so the console encoding is respected. The platform cases still need a look: offscreen or Wayland use, and Windows, where the check should probably find nothing missing. Tests should cover those argument and environment cases, including that the helper returns empty whenever a display is usable.